ByteSource offers two ways to do the same positioned read. One is Read, which succeeds only when the full buffer is filled. The other is ReadExact, which only forwards to Read. Having both makes readers wonder whether the two behave differently. It also splits call sites across the audio parsers for no reason. The wanted outcome is a single positioned-read entry point on ByteSource, used the same way by the MP3 and WAVE parsers. Parsing behaviour must not change: each read still fails unless every requested byte arrives. While in the MP3 code, its include order should be tidied.

Right now ByteSource::Read calls ReadAt and returns true only when the returned count equals out.size(). ReadExact is a one-line wrapper that returns Read(offset, out), so the two are the same function. In MP3Info, ReadExact is used in several places. CandidateAccepted uses it for the four-byte header and for the next header at pos plus len. FindFirstFrame uses it for the ten-byte ID3 header. ReadMP3Info uses it for the "TAG" probe at fileSize_ - 128 and for the first-frame buffer. The WAVE chunk walker and ReadWaveFormat use it as well. Nothing else separates the two names.

I drop ReadExact and keep Read, not the other way round. Read is the primitive that already does the all-or-nothing check, and it is the shorter name. Keeping ReadExact would mean moving the length check into it and then renaming every existing Read caller, which is more churn with the same result. Because the wrapper is a plain forward, every replaced call keeps its exact semantics. A short read at end of file still returns false. That means the ID3 read still aborts FindFirstFrame, and an unreadable first frame still sets mpegBytes_ and returns true with Duration at 0. The TAG condition also becomes short enough to fit on one line. The Bitstream and Rounding includes get swapped into alphabetical order, which changes nothing.

Once the wrapper is gone, any caller of ReadExact that I have not converted will fail to compile. So the build itself checks that nothing was missed, though other parsers in the project probably still need a look. Tests should keep covering the edge cases this touches. One is a truncated file where the next-frame header lies past the end, so the candidate is rejected. Another is an ID3 header cut short. A third is a file exactly 128 bytes long with a TAG trailer.